When files change in a checkout on Linux, the listing of their folder is not kept. The folder's modification time is too recent to trust, even though the file system stamps changes in milliseconds. A card naming a missing picture then rescans the folder every time, and the window waits for it. On fine-grained file systems, folders should count as settled much sooner, while FAT and network shares keep the safe wait.

Today `Settled` decides whether a folder's listing may be kept, and it asks only `ModifiedLongAgo`. That check is sized for file systems whose clock is as coarse as two seconds. On Linux's own file systems, a folder touched by a checkout is probably still "recent" when the reloader reads its files again. So `FindFolderEntryIgnoringCase` falls back to `RecentScans` and rescans, and `WarmFolderListing` skips warming. I'll declare `ModifiedLongAgoOnFineTimes`, which treats a tenth of a second as long enough, and `KeepsFineTimes(nativePath)`, which reports whether the path's file system stamps with the clock tick. `Settled` then takes the folder path and accepts either the coarse rule, or the fine rule on such a file system.

`KeepsFineTimes` must answer false unless the file system is known to stamp with the clock tick: FAT, a network share whose server decides, /proc, or a path that doesn't exist. The test pins down the last two. Separately, the reloader should warm the folders of each batch, off the window's thread.